Whether the program keeps its files in the application data folder or beside itself depends on whether its own folder is writable. Today that check goes straight to the operating system, so tests cannot make the program folder look read-only or writable. The decision should be answerable through the program's file-system layer, so a test can cover both the portable and the installed cases without touching real permissions.

Right now IsAppDataWanted returns true when options.IsAppDataFolder is set, and otherwise calls ::access on systemInfo.ProgramFolder() with W_OK. The system info is already injectable with a default argument, but the writability question is not. That means a test can't make -AUTO choose the application data folder unless it runs in a folder that is really read-only, and running as root would throw that off anyway. I'll give TFileSystem an IsWritable question, implemented in TLinuxFileSystem with access(W_OK) so it keeps the kernel's answer for this process. IsAppDataWanted then takes a TFileSystem& defaulting to TFileSystem::Default(), mirroring how systemInfo is passed, so existing callers don't change. The unistd include can leave the command-line file.

The command-line test wraps the default file system with a TFileSystemWrapper that records each path asked about and returns a chosen answer. It checks three cases: -AUTO with a writable folder gives false, -AUTO with an unwritable folder gives true, and -APPDATAFOLDER with a writable folder gives true. It also checks that the path asked about is systemInfo.ProgramFolder(). A separate file-system test pins IsWritable itself, allowing for root.